Which data types count as numeric is decided separately in two places: the table model's column alignment and the value type's own numeric check. They can drift apart. The table model should right-align exactly the columns whose field types the value layer treats as numeric, so both agree.

Right now DataSetTableModel::bindColumns resolves each column's member to a field index. For every found field it sets alignRight_ from a file-local isNumber helper, which lists Int16, Int32, Int64, Float and Decimal. Value::isNumeric holds its own switch over the value's type. So there are two lists, and a new numeric type added to one would not reach the other. Columns whose member is not found (f < 0) keep whatever alignRight_ already held, and that behaviour stays as it is.

I'd rather not make the table model build a Value just to ask it, so I'll move the switch into a free function next to Value, taking a DataType, and have Value::isNumeric call it. The table model then calls that function and drops its local copy. If the lists differed anywhere, alignment follows the value layer's list from now on. A test should check that Decimal and the integer and float columns align right, and that string columns do not.